CollectTargetRows in the instance details grid carries a long inline loop. The loop finds the bit rows that sit under a vector group row, and it makes the function hard to read and review. Other long methods in this grid are being split into named steps the same way, for example CopySelection and ChangeCustomColumnValue. The scan for a group's bit rows should become its own reusable step, so the group case reads as intent rather than mechanics. Behaviour must not change: the same rows must be chosen for both vector group kinds, and pin commands must act on exactly the rows they act on today.

Today, in the PIN_ROW_VECTOR and PIN_ROW_VECTOR_GROUP_2 cases of CollectTargetRows, the code walks forward from the group row r up to GetRowCount() and calls GetRowKind on each row. For PIN_ROW_VECTOR, a row counts as a child when its kind lies between PIN_ROW_PLUSMINUS_CHILD and PIN_ROW_PLUSMINUS_CHILD_2 inclusive and its GetRowInstTermId matches the group row's pin id. For the second group kind, a child is any row of kind PIN_ROW_PLUSMINUS_CHILD_2. The walk stops at the first row that is not a child. The surrounding code then counts how many of those children are selected to handle a partly selected group.

I'll lift that scan unchanged into a member, GroupBitRows(row, kind), that returns the child rows as a vector. It will be declared next to CollectTargetRows in the class's pin command section. A member rather than a free helper is needed because the scan uses GetRowKind, GetRowInstTermId and GetRowCount. The call site keeps its comment, takes the result as a const vector, and the count_if over isSelected stays as it is. I'm not generalising the child test. The pin-id check applies only to PIN_ROW_VECTOR, and the second kind matches on row kind alone. Merging those rules would quietly change which rows are picked.

Edge cases to keep intact: a group row on the last row returns an empty vector; the scan stops at the first non-child row rather than skipping over it; and for PIN_ROW_VECTOR, a child-kind row belonging to a different pin ends the group. A test should build a grid with two adjacent vector pins and a nested second-level group. It should check that CollectTargetRows returns the same rows and bit count as before for no, some and all bits selected. It should also call GroupBitRows directly on a group row at the end of the grid.